When the race hands the console a damaged rank or total-rank value at the very top of the int range, the console's position display adds one for its 1-based numbering and overflows. Such values should be handled without undefined behaviour, and the display should keep working.

Today setRank and setRankAll pass r + 1 and n + 1 to the position part, because ranks count from 0 and the part counts from 1. With an input of 2147483647 that addition is signed overflow, which is undefined behaviour. I want one small private static helper that adds one only when the value is below 2147483647 and otherwise returns the value unchanged, so the top value saturates. Both setters use the helper. I'm not clamping to a real car count here. That range is the position part's own concern, and whether it indexes safely with large values still needs a look. The null check on m_cnsl_position stays the same.

The test should call setRank and setRankAll with 2147483647, alongside the existing calls on absent parts. It should also call setTimeExtend with extreme ints and NaN or huge floats, so that damaged race values overflow nowhere in the console.